During a burst of alerts from the WebSocket feed, each alert pays for a cross-thread hand-off to the supervisor plus a full three-way wait wake-up. This makes bursts slow. Alerts should reach the supervisor cheaply, still in feed order, with pings answered.

Today every alert client, WebSocket or QUIC, gets a fresh strand made from the client executor. For the WebSocket client, every event crosses to another strand before the supervisor sees it. When the supervisor finds nothing ready in `next_wake`, it falls into `runtime::wait_any` over events, configs and shutdown, which costs several hand-offs per wake-up. In a burst that cost is paid for almost every alert. I want the WebSocket client to run directly on the supervisor's own strand. Events then arrive without a thread hop. Once nothing is ready, the supervisor posts to its own executor once and looks again, so frames already queued on that strand run first. The QUIC client keeps its own strand from `client_executor`. So `start_client` needs both executors, and the factory and `SupervisorOptions` comments have to say which client runs where.

Sharing a strand must not reorder anything. Events still pass through the same channel, so feed order holds. The yield happens at most once per call, so the loop cannot spin. A test should send a burst of thousands of messages with status changes, news contexts, pings and unparsable frames mixed in. It should check that the page hears everything in exact order and that the list holds the newest alerts up to its cap. It should also check that every ping gets a Pong and that each bad frame logs one parse warning.